Variant-typed properties, such as a report variable's value, do not survive a save and reload in the XML format. A fractional number saved under a comma-decimal locale comes back as text like "2,5", and dates come back as plain strings. The report then tries to read these as expressions and fails or gives the wrong value. Saved values should read back as the same number or date whatever the locale.

Today ObjToXML writes a tkVariant property with VarToStr, so the text depends on the current locale. A double becomes "2,5" under a Russian-style locale, and a date becomes whatever the locale's date text is. On reading, both OneProp and the deferred setter in ReadComponentStr wrap the attribute text in Variant(...), so every value comes back as a string. The report reads a string variable as an expression, and "2,5" is not a valid expression. An English-style "12/07/2026" parses as a division. So the value is lost or changed.

I will route both directions through a pair of shared helpers. On writing, a fractional number goes out with a point and as many digits as it takes to read back exactly. A date goes out in the locale's own text when that reads back as a date, and in Russian text otherwise. On reading, I only turn text back into a value when no expression could look like it: a comma number, or something date- or time-shaped. Anything else stays a string, since variables that really hold expressions ("2.5", "Max(2,5)", "'2,5'") must keep working. The same conversion is needed in both read paths, so OneProp and the cached set.Str case both use it. Tests should pin down 0.1+0.2 round-tripping, comma and exponent numbers, dates and times, slash dates staying text under an English locale, and the expression-like texts staying strings.